When a map computation runs out of memory on one of its worker threads, the whole program ends, and everything the user loaded or computed is lost. Instead, the run should stop as Stop does and keep the bins already done. The GUI should report the failure and carry on. Command-line tools should fail with exit status 1.

MapRun::work runs on each pool thread. It builds a BinTask from m_factory and loops over blocks until none are left or m_stop is set. Nothing catches a std::bad_alloc thrown there. An exception escaping a thread function calls std::terminate, so one failed allocation in a huge map run kills the session. I will move the loop body into workBlocks and have work catch bad_alloc around it. The handler sets m_outOfMemory and m_stop, so the other workers wind down the same way they do for a user Stop. Catching per block inside the loop would let the other threads keep allocating, and the result would be a partial run that looks complete.

prepareRun has to clear m_outOfMemory, or the flag from one run would carry into the next. Callers need to read the flag through ranOutOfMemory. The CLI paths throw a new bad_alloc when the flag is set, so that main reports it. The GUI gets a QApplication subclass whose notify catches it and shows a message. A test should force bad_alloc in a task and check three things: the run returns instead of aborting, the flag is set, and the blocks already merged are kept.